Screenshots saved by the test helper sometimes show a half-finished layout. A word-wrapped label whose height depends on its width, placed inside a scroll area, comes out at the wrong size. The saved image should match what the next real frame would show.

Today saveScreenshot flushes posted LayoutRequest events once with QCoreApplication::sendPostedEvents and then grabs the widget. That single flush is the cause. When a height-for-width label sits inside a scroll area, the area first sizes its content. That resize posts a fresh LayoutRequest so the label can be laid out again at its new width, and one flush leaves that second request pending. The grab then captures the stale geometry. I'll pull the flushing into a small helper, settleLayout, that runs the flush a fixed three times. Other tests that need a settled layout without saving an image can probably call it too, though I still need to check which ones would.

I'd rather use a fixed count than loop until nothing is pending. There is no cheap public way to ask whether LayoutRequests remain queued, and a layout that keeps re-posting would hang an open-ended loop. Extra passes cost almost nothing when the queue is already empty. A test should place a wrapped label in a scroll area, save the screenshot, and check that the label's height matches its heightForWidth at the final width.